The serial control can reach only real devices and pseudo-terminals. We also want it to reach an end of the virtual lab's simulated line, and to behave the same there. Separately, when a Com line in ports.232 is malformed, the user gets a bare "invalid port" error with no hint of which line is wrong. The message should name the line so the user can fix it.

Today the control's header describes a port only as a device, with deviceName giving paths such as "/dev/ttyS1" or "/dev/pts/4", and setDevicePath mentions only pseudo-terminals. The implementation opens through QSerialPort, with platform quirks folded in. I'm moving that into a device transport and adding a lab transport beside it. So the header comment should say that a port is a device or an end of the lab's line and that both behave alike. setDevicePath should document the "lab:FOLDER/END" form, and deviceName's example should include a lab path. I'm keeping the existing API rather than adding a separate lab-only entry point, so callers stay unchanged.

For the ports.232 case, opening already fails with comPortInvalid, but the reason is lost. I'll add a portProblem() accessor that returns the malformed line, named, when the last opening found no port. When nothing went wrong it returns an empty string. EssaiPort then appends it to the message on comPortInvalid only when it is non-empty. One test writes a ports.232 whose Com3 line is empty. It should check that CommError is 1, that the message starts with the comPortInvalid text, and that it mentions "ligne 2". Another test runs the terminal over the lab line at mismatched speeds and expects a framing-error message.